Today an HDF5 scan opens only when the file is in the Data Exchange layout or is a NeXus NXtomo file. Anything else fails with a message saying it is neither, and that message gives no hint of what the file holds. Flats and darks can only come from the scan file itself, so a beamline that writes them to separate files cannot be used.

Users should be able to do three things. First, name the frames, the image keys and the rotation angles inside a file whose layout is not recognised. Second, take flats or darks from other HDF5 files, given as FILE or FILE:PATH. Third, see the file's three-dimensional datasets in the error message, so they know what to name.

Right now `OpenHdf5Scan` only recognises the layout from the file's content. It checks for /exchange/data first. Failing that, it walks the links looking for a group whose definition is NXtomo. If neither turns up, it throws. `Open` and `CheckStack` work on the scan's single file handle `id`, and every error from them and from `Read` and `ReadAngles` is prefixed with `file`. That assumption is built in throughout: a dataset has no notion of which file it belongs to. To support flats and darks from another file, each `Dataset` has to carry its own file name and its own `hid_t`. I'll add both. `Open` will take the location explicitly, and the old one-argument form stays as a forwarder to the scan file. `CheckStack` has two spots that matter. It reopens the dataset with a chunk-cache access list, and it resolves virtual sources that point at ".". Both must use `d.fileId`, not `id`. The relative directory for virtual sources must also come from `d.file`.

The NXtomo branch already contains the image-key logic: read the keys as ints and sort frames into projections (0), flats (1), darks (2), or otherFrames. A user-named layout with an image key needs exactly the same logic. So I'll pull it out into `AddKeyed` instead of copying it. Two details change in the move. The source index comes from `sources.size() - 1` rather than a hard-coded 0. And I record `frameCount`. For angles, NXtomo still requires one per frame. For named datasets I also accept one per projection, gated on the container string starting with "HDF5, named". That way NXtomo stays as strict as it is now. Without an image key, every frame is a projection, and the rotation list has to match the projection count exactly.

Paths the user names may lack the leading slash, so `Absolute` adds one. When `--data` is given it takes precedence over detection. I think that's right: naming a dataset is a deliberate override.

Flats and darks from other files arrive as "FILE" or "FILE:PATH". A colon can legitimately appear in a file name, so I don't split blindly. The whole string is taken as the file if it exists. Only otherwise do I split at the last colon, and only if the part before it exists. I use `stat` and exclude directories. If no path is given, the file must hold exactly one three-dimensional dataset. Otherwise I list what is there and ask for FILE:PATH.

The listing walks links with `H5Lvisit` and dedups objects by (fileno, addr), so that hard links don't repeat a dataset. It shows at most `kListed` entries, then "and N more". The same listing goes into the unrecognised-layout error, together with the hint to use --data PATH. The other file's handle must outlive its datasets, so I keep it in `others`. Replaced flats and darks clear whatever the scan file supplied. They are given an acquisition index of -1, since they have no place in the scan's sequence, and `flatsFrom`/`darksFrom` record file:path.

Outside this file, the header needs `Hdf5Names`, `frameCount`, and the from-strings. Every caller of `OpenHdf5Scan` needs the new argument, and the command-line options need wiring up to fill it. I still need to look at how those callers and whatever consumes -1 indices handle it.

Tests should cover these cases:
- A file in neither layout opened with --data alone, giving all frames as projections and a mismatched angle count failing.
- A named image key with one angle per projection accepted, while NXtomo with that shape still fails.
- FILE:PATH, and a bare FILE with zero and with two stacks, checking the listing text.
- A file name containing a colon.
- Error messages naming the other file, not the scan.
- A virtual dataset in the flats file with a "." source.